The end-to-end test helpers each fork, redirect output, wait and read captured files their own way. The tool runner, the bash runner in the pasted-commands test and the kill test all repeat this, and the user-namespace handshake is written out twice. Helpers that have nothing to do with running the tool, such as the scratch folder and the shell-command runner, also live with the tool runner, so unrelated tests must depend on it. I want one shared way to start a child process, capture its output and wait for it, with the tool runner built on top of it. The tool's observable behaviour should stay the same.

Right now StartedTool does everything itself. It makes a mkdtemp capture folder and forks. In the child, ExecTool opens out and err files and dup2s them onto stdout and stderr, applies the RunOptions, chdirs, sets the environment, and ExecByRunner builds argv and calls execvp. Wait then waitpids, reads both files back and removes the folder, and HasEnded peeks with waitid and WNOWAIT. UserNamespaceRefusal repeats the unshare, report, map and go sequence over its own pair of pipes and then reaps its child by hand. The bash runner and the kill test probably have their own fork, redirect and waitpid code as well.

The plan is to let a shared child-process helper own the fork, the folder, the environment, the capture, the wait and the has-it-ended check. StartedTool keeps only what is specific to the tool. ByRunner then returns the runner's command words instead of exec'ing them. Wait and HasEnded become one-line forwards, and the hand-written destructor goes away. The namespace dance becomes a small handshake object that both StartedTool and UserNamespaceRefusal use. The child side unshares, writes its errno and waits for a byte. The parent side maps the ids, then closes its go end whether or not mapping worked, so a child that is never released reads end-of-file and exits 127 instead of hanging. The pipes become O_CLOEXEC so they never leak into the tool. UserNamespaceRefusal can simply run "true" as its child with the handshake as the pre-exec hook.

I considered keeping the fork inside StartedTool and only sharing the capture code. That would leave the namespace code duplicated and the other tests still forking on their own, so a single process type with a before-exec hook is the better cut. ScratchFolder, RunCommand and ReadFile move out to their own headers. MaskAddress and MaskedReport also leave this file, and I need to check that their callers now include wherever they end up.

Ordering is the delicate part. PrepareRun closes standard input, output or error on request, so the shared helper must run the hook after it has redirected output into the capture. Otherwise close_standard_output would close the wrong descriptor. I also have to check that it chdirs and sets the environment in a way that still matches the old order. The tool path must stay absolute before the child moves. Since the constructor calls ToolPath in the parent while it builds the command for ByRunner, that still holds. The handshake lives in an optional in the constructor and the lambda captures it by reference. That only works because the lambda runs in the forked copy before exec, and I need to confirm the helper never calls it elsewhere.

Failure semantics need care. A refused unshare should still let the child end with 127 and leave the test to see that. A refused map, though, is a test fault, so I Fail only when the refusal starts with "cannot map". By the time that exception is thrown the process is already held in process_, so the helper's destructor has to reap it. I still need to check that it does. The comment on processor_seconds_limit changes to say the run ends by a signal, because what the shared result reports for a signalled child is now up to the helper rather than a -1 fixed here.

Tests should pin down several things. Stdout and stderr of the tool must still be captured, and the close_standard_* options must still take effect. A run with only_mapped_ids must see the mapped ids. When the namespace is refused, the run must end with 127 rather than hanging. UserNamespaceRefusal must return empty on a capable machine and the reason otherwise, without leaving the child behind. HasEnded must not consume the exit before Wait. I also want the existing bash and kill tests to pass unchanged against the shared helper.